The pocket geometry has two problems. The pocket centres and the jaw angle repeat the pocket position as bare numbers in several places, so changing the pocket layout in one place leaves the others wrong. Also, a pocket point asked for at one angle can differ slightly from the same angle reached by an extra turn (for example 270 against -90). The walls and outlines built from those points then fail to meet exactly and show cracks. I want one source for the pocket position and the same point for the same angle.

Today `JawAngle` subtracts a literal 20 from `kRailInnerX`. `kCorner` and `kMiddle` are written as {20, 30} and {20, 0}, and `PocketCentre` keeps a table of six literal pairs of ±20 with ±30 or 0. These all describe the same pocket position, so I replace each literal with `kPocketX` and `kPocketY` and the signed combinations of them. The values stay the same, so the "about 74.7" note on the jaw angle still holds. Whether any other file still hard-codes 20 or 30 for pockets needs a look.

The crack comes from `PocketPoint`. It takes cos and sin of whatever degree value it is given, and the arcs are stepped by `kArcStep`. A wall swept one way and an outline swept another can ask for the same direction with values a full turn apart. Once scaled by `kDegrees`, those give slightly different floats and so slightly different points. I could fix each caller to agree on a range, but it is simpler and more robust to make `PocketPoint` canonicalise its input. It takes `std::fmod` by 360, which keeps the sign and is exact, then folds the result into (-180, 180]. So 180 stays 180 and -180 becomes 180. The sign mirroring by `sx`/`sy` happens after this and is unaffected.

A test should check that `PocketPoint` gives bitwise-equal results for pairs like -90 and 270, 0 and 360, and -180 and 180, at corner and middle centres. It should use whole-degree angles, because there `a + 360` is itself exact in float. It should also check that `PocketCentre` returns the same six centres as before.